Two problems in dialogs. When a button already has the focus, pressing its own Alt+letter hot key does nothing, although the same key presses it from any other control. And an edit field given no colours is drawn in the dialog's grey, so it looks disabled. The button should respond, and such a field should be white like a Windows edit.

In TControl::SysCommand the hot-key path finds the target control h and gives it the focus, unless it is an exempt Cancel. It then refreshes and posts FM_CLICK only if it is a Cancel or if the focus has left the current control. That check enforces the rule that an invalid field keeps the focus and the button stays unpressed. When h is the focused control itself, the focus never "leaves", so the click is never posted. I'll also post the click when h == hWnd. I won't drop the focus check altogether, because that would press buttons past a field that fails validation. In the existing AltLetter test, after the save lands with focus on the save button, pressing Alt+G on it again should bring saves to 2.

For the edit colour, a field with no colour set probably inherits the dialog's pane colour when painted. The default needs to be white, and the paint path still needs a look for where that happens. The test builds a get with no colours, repaints it and pumps. It then expects nClrPane to be a number equal to 0xFFFFFF.